Several source files keep their fixed text (font names, a skin name, date formats, a folder name, SQL column lists) as global QString objects at namespace scope. Each one is built when the program loads and destroyed when it exits. We want these constants to need no construction or destruction at run time, while everything printed, queried and shown stays exactly the same.

Right now the guest check code holds kCourier, kArial and kCode39 as const QString values made with QStringLiteral. Its setFont helper takes a const QString&, and guestCheckLayout passes kCourier straight to doc.setFontName. Because these are class-type objects at namespace scope, each one needs dynamic initialisation and a destructor at exit. I want them to be constant-initialised instead. A constexpr QStringView over a u"" literal does that: it is only a pointer and a length, so nothing runs at startup or at teardown. The other files with the same pattern get the same treatment.

The cost falls at the places the constants are used. setFontName still takes a QString, so wherever a name reaches it I convert with toString(). For setFont, I change the parameter to QStringView so the helper can take the constants directly and convert once inside. In the other files, .arg(), makeFont, QDir::filePath, setDisplayFormat and makeButton also need QString, so they get toString() at the call. That call allocates on each use, but these calls are rare and only happen during printing or UI setup. kRuleLength and kItemNameLength are already constexpr and stay as they are. A test should check that the guest check still selects "Courier New" (and Arial and Code 39 wherever they are used) with the same sizes and bold flags. It should also check that the printed lines, such as the GUEST CHECK# header, come out unchanged.